The PostgreSQL store spends round trips and server work it doesn't need to. Every read ends by waiting for a COMMIT answer before the desk can reply, even though a read-only transaction has nothing to make durable. Statements run on nearly every request, such as the statistics counters and the earliest RMA expiry, are parsed and planned again each time. Importing from SQLite pushes rows through batched multi-row INSERTs, which is slow for large tables. I want reads to answer sooner, hot statements to be cheaper, and imports to load much faster.

Today the Connection class has only `run`, which sends a parameterised statement through libpq, and `exec_script` for parameterless text. `PgStore::read` ends with `exec_script("COMMIT")`, which blocks for the answer. The importer builds `INSERT … VALUES ($1,…),(…)` strings of up to 500 rows each and binds every field as a parameter. The counter query and `earliest_active_rma_expiry` go through `run`/`query` with fresh text on every call, so the server plans them every time.

I'll add three things to the connection. The first is a deferred send: `send_deferred` calls `PQsendQuery` and sets a `deferred_` flag, and a private `collect_deferred` reads that answer through `checked(wait_for_result(...))` before the next statement, so a failing COMMIT still surfaces as the right StoreError. It just surfaces to the connection's next user. `run` and `exec_script` have to collect first, and any new entry point such as `copy_in` or `run_prepared` needs the same treatment. Otherwise libpq would still be busy when the next query is sent. `in_transaction()` must report false while a deferred COMMIT is pending. If it didn't, pool release would probably treat the connection as dirty and roll it back. I need to check how release uses it.

The second is `run_prepared`, which keeps a map from statement text to a server-side name per connection. Keying on the full text works for `counters`, because its prefixes and `since` go in as parameters and its SQL varies only by `since_sql`. The third is `copy_in`, which takes a fill callback that appends COPY text rows until it returns false. A throw from the callback has to end the COPY as failed, so the table keeps no partial rows, and the exception is then rethrown. COPY's text format needs escaping and `\N` for NULL, and the importer delegates that to a separate helper.

Tests should pin down four things. A read followed by a write on the same connection sees the deferred COMMIT collected. A failed deferred COMMIT raises its error on the next statement. A prepared statement reused across calls returns current results. An import whose fill throws part way leaves the target table empty.